The word-matching chains in the option parser take two lines per branch. In `ParseFilter`, the `--quality` handling and the single-versus-batch output check, each keyword sits on one line and its action on the next. This makes short dispatch code hard to scan as a table. Other files show the same problem: short accessors, `case` labels and long argument lists are wrapped earlier than needed. I want the whole project laid out in one consistent, denser style, with short branches kept on a single line. Parsing and output behaviour must not change at all.

Today `ParseFilter` splits the text on '+' and lowercases each word. "none", "point", "linear", "triangle" and "box" set a filter kind. "mirror", "mirror-u", "mirror-v", "mirror-w", "dither" and "diffuse" OR a bit into `flags`. Any other word returns false. A second kind is refused further down. In `ParseOptions`, `--quality` accepts "fast" or "high" and otherwise sets an error naming the bad value. In single mode, an output ending in '/' or naming an existing directory switches to `Mode::Batch`. Several inputs without a folder is an error. The logic is fine. The trouble is layout: every branch takes two lines, so the keyword-to-action mapping reads as a long ladder rather than a table.

I want this to be a pure reformat to the project's style, which is probably driven by the formatter settings. Short if/else bodies and case labels go on one line. One-line functions stay on one line. Argument lists wrap at a wider column. The code itself suggests another route: replace the if/else ladders with a lookup table from word to kind or flag. That would mix a behaviour-bearing refactor into a layout change. It would also need care, because kinds and flags are handled differently and the "two kinds" check depends on `k` staying zero for flag words. Whitespace only keeps the review trivial.

The edge cases are the ones a reformat can break silently. Each `else` must still bind to the same `if`. Since every branch is a single statement, putting it on the same line does not change how they pair. The comma-expression returns, `return error = ..., false`, must stay intact, and so must the exact error strings. No branch may gain or lose a brace. The `k != 0` check after the ladder stays as it is.

Other files need the same treatment so the tree is consistent. That covers the blit and box-filter tests, the texture-from-image tests, and the texture creation code, where `requestedSize` case labels collapse and `keyAsPaletteEntry` fits on one line. Nothing needs a new test. The existing parser and texture tests should pass untouched. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable.